The scripted test dialogs cannot stand in for a printer dialog that returns a usable printer, so printing paths cannot be exercised in tests without a real printer. Expected message boxes also match any box whose text merely contains the expected text. That lets wrong or extra message text pass unnoticed. Tests need real printing output and exact message matching.

Right now ScriptedDialogs::messageBox answers the first expected box whose text contains the expected string. A test expecting a short fragment therefore also accepts a box with the wrong surrounding text, such as a path appended to it. I want whole-text equality instead. The header comment on expectBox has to say "whole text" too. Any test that relies on partial matching will start failing and will need the full text, including things like the "\r\n" separator and the path.

For printing, the Dialogs interface gains a choosePrinter that returns a shared QPrinter, or nothing when the user cancels. QtDialogs builds it through a QPrintDialog. In the scripted version I reuse printerDialog(), so expectPrinter still controls accept and cancel and an unexpected dialog is still refused. On accept I hand back a PDF printer at screen resolution that writes to printFile, or to print.pdf in the current folder when that is empty. A test should confirm the PDF lands there, and that a cancelled dialog yields no printer.